When saving or deleting a record is refused because the record changed or vanished meanwhile, the warning closes and the focus lands back on the button that was pressed. Pressing Enter there saves the freshly reloaded record again, as if it were the user's edit. The focus should move to where the user carries on: the record's first field after a save, the list after a delete. The record as stored now should be on screen before the warning appears.

Today each form's zeigeVeraltet, in the holidays, correction reasons and activities forms, shows the warning first and reloads afterwards. A message box hands the focus back on closing to whatever widget had it, which here is the save or delete button, so the next Enter repeats the action with the stored values. I reorder each zeigeVeraltet so it reloads first, shows the message, and only then moves the focus, because doing it earlier would be undone when the box closes. All three forms follow the same pattern, so I declare one shared helper here, not three local fixes. Each caller passes its own target: txtBez or txtGrund after a save, lvListe or lstListe after a delete, lvRechte after a rights change.

The target may be hidden or disabled after the reload. In that case I walk its focus chain, stay inside the same window (a top-level window or an MDI child's content), follow focus proxies, need TabFocus, and skip push buttons. The walk stops after one full loop, so when nothing qualifies the focus is left alone. Tests should check that the focus sits on the field or list after a refusal, moves to the next eligible widget when the target is disabled, and never lands on a button.